The candidate report does not say when a part's self-resonance sits near the top of the band. It covers both the text table and the JSON. Chip models and kit parts carry a resonance frequency, but a tuned value whose resonance lies just above the band's upper edge looks no different from one with plenty of room. A designer cannot tell which parts are marginal until they are built. Every part with a known resonance should report that frequency. A part that lies close to the limit the margin setting allows should be marked. The JSON should also record which margin was used.

Right now, ElementJson for a candidate's part adds only an atLimit flag to the basic element JSON. CandidatePartText appends only " (lower limit)" or " (upper limit)" when the value sits at a range bound. Parts do expose ResonanceHz(), and the kit reader now computes a resonance per kit part and gives it a Clearance under a ResonanceRule of band top and margin percent. Kit parts that fall Within are dropped with a warning. The candidate output never uses any of this, so a tuned chip part resonating just above the band gets no mention.

The rule a candidate was tuned under already lives on the candidate: c.problem.band.highHz and c.problem.built.srfMarginPercent. I'll add a small RuleOf(Candidate) that builds a ResonanceRule from those fields. I won't pass the margin in from settings, because the output should match what the optimiser actually used for that candidate. ElementJson will take the rule. When e.ResonanceHz() has a value, it writes selfResonanceHz as a Number, and nearResonance true whenever rule.Of(hz) is not Clearance::Clear. That way both "near" and "within" count as near. Parts with no known resonance keep exactly their present JSON. The one-argument ElementJson for the starting network stays unmarked, since that network is the user's input, not the tuned result.

For the text, I'll factor the wording into ResonanceMark(resonanceHz, clearance). It returns nothing when the clearance is Clear or the frequency is unknown. Otherwise it returns " (resonates at X GHz, near the limit)", with X formatted by Figure to four figures through units::Frequency, which is why I need the quantity header. CandidatePartText gets an optional rule that defaults to nullopt, so existing callers that pass no rule behave as before. With a rule, the mark goes after the range-limit text when there is one, and alone otherwise.

ResonanceMark is declared in the header because PartText for kit parts reuses it with the clearance the kit stored. The GUI's candidate rows also build a rule from the candidate and mark parts the same way, so the command line and the table agree. The kit JSON gains selfResonanceHz and the kit-level srfMarginPercent there. Together with this change, every place that lists a candidate's tuned, standard-value or DC-variant parts should pass RuleOf(c).

For the document as a whole, AddCandidatesJson will write srfMarginPercent at the top level. It does so only when some candidate's tuned network holds a part with a known resonance. Otherwise the margin means nothing and would only clutter ideal-part output. It takes the first such candidate's margin and returns. I'm assuming all candidates in a set share a margin; that holds if they come from one settings pass, which probably is the case but still needs a look.

Tests should cover several things. An ideal-part candidate produces no selfResonanceHz, no nearResonance, and no top-level margin. A chip part whose resonance is well clear gets selfResonanceHz with nearResonance false, and no text mark. One inside the near zone gets nearResonance true and the "(resonates at … GHz, near the limit)" suffix. That suffix comes after "(upper limit)" when both apply. The default-argument CandidatePartText must give the same text as before.